When a table row is taller than a page, for example a cell holding a picture taller than the page with ordinary text in the cells beside it, the page is sliced at exactly the bottom of the page body. That cut goes straight through whatever lies beside the tall item, so lines of text in neighbouring cells are split across two sheets and printed half on each.

Slices of over-tall content should end at the lowest place that cuts none of the lines or other pieces that would fit on a page. Only when no such place exists should they end at the full page height. Printed tables with large images should then stay readable.

Today `PageBreakMap` keeps one sorted list of spans, `spans_`, together with `reach_` (the lowest bottom so far) and `run_top_` (the top of each run of overlapping spans). `PageEnd` looks for the lowest y within `room` where `CutsNothing` holds. When the content there is taller than the page, the tall span covers every candidate y, so no cut-free place exists and the code falls back to `top + room`. The problem is that every span is treated alike. A picture taller than the body can never be kept whole, yet it still hides the small spans beside it, which could be kept whole.

I want a second view of the spans that holds only those no taller than a page body. When the full set offers no cut-free place, `PageEnd` should search that view for the lowest y at most `room` below `top` that cuts none of them, and use `top + room` only if that search also fails. The result must stay above `top` so that pages always advance. I could instead drop tall spans from the single list, but the full list is still needed for ordinary cuts, for moving tables and for knowing when we are slicing at all. So I move the sorting, reach and run logic into a small `SpanIndex` class with `SpansAbove`, `CutsNothing`, `PrintsBetween` and `RunTop`, and build it twice, as `all_` and `fitting_`. The collector now appends to `collected_`, which the constructor sorts into both indexes, and `Spans()` forwards to `all_`. Something to check: the constructor's `room` decides what counts as fitting, while pages with repeated headers probably have less room, so a span that fits on one page may not fit on another.

Alongside this, the collector should not give rows that draw nothing a span of their own. The print checker must treat a picture and the cells beside it as side by side, and a word on the picture's line as sitting beside its last slice. The property test with tall content still finds other faults, such as headers on slices and fitting pictures cut by a slice, so it stays disabled. A hand-made case should check that a slice beside a tall picture ends between lines of the neighbouring cell.